Printing a recording's samples as a text table is too slow for a tool whose whole run should cost little more than starting a process. Recordings can have thousands of samples, and each row currently pays for a pile of string building. The numbers must also round exactly as C's or Python's printf does, so that scripts comparing output against those agree. For example, 1/1024 should print as 0.000976562.

Right now formatSamplesText builds the header with QStringLiteral and three arg() calls, then converts it to UTF-8. For every sample it builds seven separate QStrings, puts them in a QStringList, joins them with commas and converts the result to UTF-8 again. That is many small allocations per row. The x, y, z and course values go through sixDigits, and speed goes through QString::number. sixDigits probably asks Qt for six significant digits. Qt's conversion may not round exact binary halves to even the way printf's %.6g does, which is what the scripts expect.

I'll format the header and the numeric fields with std::snprintf into a 192-byte stack buffer and append those bytes straight onto the reserved QByteArray. Six-significant-digit %g fields stay well within that size. Latitude and longitude still go through csvField, since they are text and may need quoting. speed becomes %d of int(s.speed). I need to check the field's type, because a fractional speed would now be truncated. This only works if LC_NUMERIC is "C". main sets it, and resets it after creating a QCoreApplication, so a decimal comma can't get in. sixDigits may end up unused here, which is worth a look. Tests should pin down three things: 1/1024 giving 0.000976562, the exact header line, and a full row with a decimal point.